Decision log rows get their UTC wall-clock time straight from the system clock. Tests cannot predict that time, and a session recorder that is given its own calendar still has its log rows stamped from the real clock. Row times should follow an injectable calendar, so tests can pin exact values and records stay consistent.

Right now DecisionLog::add fills in a missing row.time with QDateTime::currentDateTimeUtc(). Every other time source in the recording path can be injected: SessionRecorder takes a calendar and falls back to the system clock only when none is given. The decision log is the exception, so the test for Judged<CLearning> can only check the relative timeMs and never the wall-clock time of a "period" row. I'll give DecisionLog an optional calendar, stored as a std::function. It is set under the same mutex that add takes, and when it is empty the code keeps using the system clock. I considered passing a time into every add call, but that would touch every caller. Rows that already carry a valid time stay as they are.

SessionRecorder should pass its calendar on to its decisionLog in the constructor. That way recorded sessions and log rows agree. In the test I'll fix the calendar to noon UTC on 2026-12-07, set it before reset, and check that the good period row's time equals that value exactly.